Several source files each carry their own private copy of the same printf-style helper that formats a message into a 512-byte buffer and returns it as a string. The copies are identical in body but not in form: one is a variadic template, another uses abbreviated `auto...` parameters. Any fix or change to how messages are formatted has to be made in every copy, and the copies can drift apart. Please keep one shared formatting helper that the EEPROM dump code, the other EEPROM code and the INL analysis all use. The messages they produce must not change.

This file, the EEPROM dump code, defines a `format` template in its anonymous namespace. The template fills a `char text[512]` with `std::snprintf` and returns the buffer as a `std::string`. `dump_one`, `EEPROM_Dump_Problem`, `Read_EEPROM_DumpFile` and `Write_EEPROM_From_DumpFile` all build their messages through it. At least three other files carry the same helper: the EEPROM reader for gains and the setup register, the file for INL tables and SAM DAC settings, and the INL analysis file, which writes it with `auto...` instead of an explicit template header. The need is plain duplication. The formatting lives in four places and nothing keeps them in step.

I'm moving it into a single header, `platform/format_text.h`, beside the other platform headers such as `eeprom_map.h` and `numeric.h`. I'm naming it `format_text` rather than keeping `format`. The bare name `format` in namespace `vx`, now visible to every file that includes the header, could clash with other `format` names or be mistaken for `std::format` during lookup. A distinct name makes each call site clearly refer to the shared helper. I'm not switching to `std::format` or streams. The call sites rely on printf specifiers such as `%zu`, `%.1f`, `%x` and `%s` with `.c_str()`, and rewriting every format string risks changing message text, which the request rules out. The shared helper should keep the existing behaviour: a 512-byte buffer and truncation by `snprintf`. I also have to make sure it lives in `vx` or is otherwise reachable, since every caller currently finds it unqualified from inside `vx`'s anonymous namespace.

In this file each call site only changes from `format(` to `format_text(`, plus some reflowing where the longer name pushes a line past the width. The arguments stay exactly the same. The local template goes away and the header is included. The same rename applies in the other three files, including calls where the format string is a variable rather than a literal, such as `format_text(invalid, d)` in `read_gains`. The helper therefore has to accept a plain `const char*`, not only literals. That call site will probably trip `-Wformat-nonliteral` if that warning is enabled, as it likely did before. I should check whether any other file still defines a local `format` and whether `<cstdio>` is still needed in these files once the helper is gone.

The main edge cases are the ones the old code already had. A message longer than 511 characters is silently truncated. The file-name messages that embed `file.string()` are the most likely to get near that limit. Arguments still go through C varargs, so `kEepromDumpSize` is passed to `%zu` and has to stay a `size_t`. I'm keeping all of that as it is rather than changing it along the way.

A test should cover the helper directly: an integer, a `%zu` size, a `%.1f` float and a `%s` string give the expected text. A long input is cut to fit the buffer without overflowing. At the caller level, `EEPROM_Dump_Problem` on a wrongly sized span should still return "it holds N bytes instead of M", with `kEepromDumpSize` as M. A correctly sized buffer with an invalid serial area should still give "its serial number area is not valid".